When a note starts before its wavetable banks have finished building, the voice plays silence until the banks arrive. Then the note cuts in at whatever level its envelope has reached, which clicks. If bank A arrives before bank B, the note starts half-formed and the second oscillator jumps in later. A late-arriving note should instead wait until both banks are present and then fade in smoothly to exactly what it would have played had the banks been there from the start. A voice that gets its banks while idle should play its next note with no fade.

Today `applyBlockSettings` copies each non-null bank pointer into its oscillators and then applies the gains, spread and other per-block values. A voice with no banks yet probably reads silence. Its envelope still runs, though, and so does everything else in `renderNextBlock`. So when the pointers finally come through, the next sample goes out at the full current envelope level times velocity. Nothing ramps the note in, which gives an audible step. Because each bank is taken on its own, a bank A that arrives blocks before bank B starts the A half of the sound, and the B half steps in later.

I want a one-way flag, `hasBanks`, that stays false until one block carries both pointers at once. Until then the voice ignores the bank fields entirely but still has to track the non-bank settings. Gain targets and stereo spread should keep following the host while the note waits. So I'll split the tail of `applyBlockSettings` into `applyNonBankSettings` and call it from both paths. Once the flag is set, the existing behaviour of keeping the previous bank when a pointer is null carries on unchanged.

When both banks arrive, I start a short fade of `bankArrivalFadeSeconds`, 10 ms. I don't want a new envelope attack or a restart of the note: the note has been "playing" in silence, and its timing and envelope position should stay as they are. The fade only matters if a note is already sounding. If `isVoiceActive()` is false, I set `arrivalProgress` straight to `arrivalFadeLength` so the next note is untouched. In the render loop I multiply `scale` by `fadeInGain(arrivalProgress++, arrivalFadeLength)` while progress is below the length. That keeps the ramp on the same curve as the other fades and means it carries across block boundaries, however short the blocks are.

The cut-note path needs the same care. `fadeOutCutNote` renders the outgoing note's tail ahead of time. If that note is still partway through its arrival fade, the tail must keep applying the fade, offset by `k`, or it would jump up before fading out. After that, the next note starts with the banks already in place, so I set progress to the full length there. In `prepare` I recompute `arrivalFadeLength` from the new sample rate and clamp `arrivalProgress` to it. That way a note playing on through a re-prepare can't index past the end, the same way `entryFadeLength` is already clamped. The header defaults (`hasBanks` false, length 1) keep the comparison sensible before `prepare` runs.

The tests should compare a voice whose banks arrive late against a twin that had them from the start, both playing the same note. The output should be zero before arrival, then the twin's output times the fade curve for 480 samples (10 ms, probably at 48 kHz in the test rig), and then identical after that. I'll run it with banks arriving after one long block, after many short odd-sized blocks, and with bank A three blocks ahead of B. In every case, both oscillators must be audible, so a lone early bank would show up as a difference.

A second test should give the banks to an idle voice and check that its next note matches the twin sample for sample, with no fade at all.